When reading a unit's parameter values fails, for example right after selecting a unit, the knobs keep showing stale values. The unit never flags those values as changed again, so they stay wrong indefinitely. A failed read should be retried on a later poll until it succeeds.

Today both CheckUnitStatus and OnPollTimer discard ReadParameterValues' result. The poll re-reads values only when the unit's status carries kStatusValuesChanged and not kStatusBusy. If the read after a selection fails, nothing reads again. The unit has already reported its change and will not flag it a second time, so the tables keep values the unit does not have.

I'll record whether the last read failed in a member, m_valuesUnread. A small helper, ReadUnitValues, sets it from the read's Status, and both call sites use the helper. The poll condition then also fires when m_valuesUnread is set, still skipping while the unit is busy. This is simpler than trying to fake the flag, and a failed retry just leaves the member set for the next tick. The test drops exactly one ReadParameterValues reply during a reselect. It checks that the knob is stale at first, then matches the unit after a couple of poll ticks, with no alert shown.